Leaving a wall with save-and-exit can lose work without a word. If a card file cannot be written, for example because the disk is full, the window closes anyway and the user never learns which cards were not saved. If the wall's folder was deleted or moved away while the wall was open, exiting also gives no warning. Before closing in either case, the user should be told what happened and be able to decide. After a failed save, the wall should stay open exactly as it was. For a missing folder, the user should be able to recreate it with every visible card, exit without saving, or stay.

Today `OWARI` stops change detection, calls `saver_->saveForExit(*loader_)`, and gets back only the list of cards that another program changed. It shows that list if the list is not empty and then calls `close()` in every case. A write that fails has nowhere to go: the user sees no message and the window closes. A wall folder that disappeared during the session is not checked either, so the save runs against a path that no longer exists. I am reworking `OWARI` so the saver reports failures next to the left-alone list. On failure a Yes/No box lists the failed files, with No as the default, and only Yes leaves without saving. The folder check comes first and offers Yes (recreate the folder and save every card shown), No (close without saving) and Cancel. This file holds the save-and-exit tests, so most of my work here is pinning down that behaviour.

The existing helper `answerNextBox` always calls `accept()` on the box. That is not enough for three-way and Yes/No boxes, where the test has to choose a particular answer. I am giving it a `StandardButton` parameter that defaults to `NoButton`. If the parameter is set and the box has that button, the helper clicks it. Otherwise it still accepts, so the existing tests keep working unchanged. Clicking the real button, rather than calling `done()` with a code, exercises the same path a user takes, including how `exec()` maps the click to its return value.

For the failed save I need a full disk that works in a test run, including as root. A per-process file-size limit does this. I set `RLIMIT_FSIZE` to 8 bytes, ignore `SIGXFSZ` so the process gets a write error instead of being killed, and restore the old limit immediately after `OWARI` returns, before any assertion reads files. Card 0 is moved to (40, 60) first, so a.txt has something to write. I answer No. The test then checks four things: the message names a.txt, the window is still visible, a.txt is byte-for-byte unchanged, and the board is untouched. For the board, card 0 is still at (40, 60) and card 1 is still collapsed, which is the state the fixture probably left it in. A second `OWARI` with room on the disk must then close the window. The saved XS for a.txt must equal `toReferenceX(40, NOWX)`, which shows the kept state really is the state that gets written later.

For the vanished folder, I first stop the `Timer2` timer, which is probably the one that polls for outside changes, so nothing reacts to the deletion before `OWARI` runs. Then I remove the data folder. Answering Cancel must keep the window open, and the text must contain 「なくなっています」. Answering Yes next must close the window and leave a.txt, b.txt and c.txt in the recreated folder. That last check proves every card on screen is written, not just the changed ones.

One edge case matters for the code. The early returns in `OWARI` must not leave change detection stopped, so I am replacing the bare `stop()` with a scoped pause. Otherwise, after a Cancel or a declined failure box, the open wall would silently stop noticing outside edits.

Elsewhere, the saver needs to return the failures and accept the flag for saving every card. Its own tests also need to cover a write cut short at the final flush, since a too-small limit may fail only there.